When a window navigates to a new page, HTTP requests the previous page started through the HTTP plugin stay tracked under that window. They outlive the page that made them and may keep running or leak state. Navigation should leave the new page with no requests from the old one.

On a load change, on_load_changed already resets per-page state for the window. It clears w->listened and bumps page_generation so stale event listeners and callbacks from the old page are ignored. The HTTP plugin keeps its own per-window session state, and nothing here touches it. A reload or navigation therefore leaves the old page's in-flight or pending requests attached to the window label. The fix belongs in this same hook, so the cleanup stays next to the other per-page resets. I'll call net::http_plugin::sessions().release(w->label) there, which means including net/http_plugin.hpp.

I'm keying on the window label instead of checking page_generation inside the plugin, because release drops the state eagerly instead of waiting for a late callback to notice it is stale. The release probably needs to handle a label that has no session at all, since many pages never make requests. It also needs a look at whether cancelling sessions on every load event, not only on commit, cuts off requests too early. A test should start a request, navigate, and assert the window has no remaining sessions and the new page sees no response from the old request.